When memory runs out while a menu command is running, the application ends up with a broken menu and a half-changed state instead of recovering. Commands should fail cleanly: menu and state restored, an out-of-memory message shown. An About command is also wanted.

This header declares the class that routes menu commands through dispatch and keeps enabled flags in a MenuState array indexed by menuIndex. A restoreMenu helper exists, but nothing ties it to allocation failure, so a std::bad_alloc thrown partway through a command can leave items disabled or the system half-installed. I plan one private wrapper, guarded, that takes the action as a std::function<void()>. It saves the menu and k first, runs the action, and on running out of memory restores both and shows kOutOfMemoryMessage. Putting this in one place beats scattering try blocks through every handler.

Adding the wrapper means including functional. I also include memory, because installSystem takes a std::unique_ptr and should not rely on another header pulling it in. Beside this, I declare showAbout for the new About command. A test should force an allocation failure inside an action and check that the menu flags and k match what they were before and that the message appears.